When the launcher is stopped by a signal while something holds it (a display, driver or disk that does not answer), the held end writes what was changed. Today its final line does not clearly list each file it writes, nor say which files could not be written and why. It should name every file as written or not written, with a reason, say the changes were kept only in part, and end with 2. A display that answers again just before the 5-second bound must not make the program report its end twice. Both behaviours need tests.

The launcher already has a held end. When a stop signal arrives and the launcher does not close within 5 seconds, another thread writes what was changed from the last whole frame and ends the program. The existing test, AHeldDisplayStillKeepsWhatWasChangedInTheLauncher, covers the case where everything is written. It does not cover the case where some of the launcher's files cannot be written. In that case a vague "kept" is misleading. The line has to say "kept in part", list config.ini under written, and list each failed file under not written with its reason in parentheses. The exit code has to be 2, not 0.

To force that partial outcome, I put a directory where launcher-window.ini and cyc_interp-rom.cfg would go. The selection file might be left over from an earlier step, so I remove it before creating the directory. Any ordinary file write then fails with a reason, and config.ini can still succeed. The test checks that config.ini holds "Volume = 95" and looks for the fixed prefix of the line up to "not written: ". It then checks that each failed path is followed by " (". I don't want to pin the exact OS error text, because it probably varies, and only the shape of the message matters. At the end the test removes both directories so later tests start clean.

The harder case is the race. The display stops answering, SIGTERM comes, and just before the bound the display answers again. The launcher's own close and the held end can then both decide they are the one ending the program, and each prints its account. Exactly one of them must win. That probably means a single claim on "who ends" that both paths check before saying anything, and I still need to look at how the two paths hand over. Under load the close may land after the bound, so the test cannot require a particular winner. It requires exactly one of two messages: closed("SIGTERM") or "within 5 seconds". The exit is 0 either way, because everything is kept.

To widen the window, I also make the exit itself slow. The test points stderr at a FIFO that it opens O_RDWR and non-blocking, so opening it never blocks and nothing ever reads it. Around 4.8 seconds in, it fills the pipe until writes fail and then sends SIGCONT to the X server. Any stderr line then stalls the writer, and that is where a second account would slip in while the first thread is stuck. Since stderr is unreadable, the test reads the .log files in the scratch directory to find the accounts, and calls expect_kept to confirm nothing was lost.

This depends on work elsewhere. Line output needs a bounded settle that drops and counts lines a reader never takes, instead of blocking the held end on a full pipe. A handler's line also must never land inside a half-written line. Settings storage needs a write with a bound, so the held end does not wait forever on a config.ini write that is stuck on the main thread. Instead it reports that config.ini was not written. The session path gains a similar note for a replay cut at a given frame. Each of those has its own tests.

What these launcher tests pin down is the written/not-written line with reasons and exit 2 on a partial keep, and a single account of the end when the close and the bound nearly coincide.